When a job runs on tab 2, the program folder ends up holding empty conversion-error logs (VOK_LOG_…txt) that the run itself created. These should be cleaned up, but a log that was already there before the run must be kept, and other tabs must leave such files alone. The progress bar shown during a job also needs the same layout checks as the other controls.

The result test currently checks the message text and whether an error dialog appeared, but it says nothing about files left in h.programDir. I set up a named empty log and use the h.during hook to write it while the call runs, which stands in for the converter. For some rows I also create it beforehand. Instead of adding a data column, I reuse the sign of code: negative codes get the pre-existing log. After run(), the file should be gone only when tab is 2 and it did not exist before. A pre-existing log must survive, and tabs other than 2 must not touch it. The production code probably needs to remember whether the log existed before the call and delete it only if it is empty and new.

For the stop test, the progress bar is visible only while the job runs, so checkLook has to be called inside during, not afterwards. The shared guard matches controls by name prefix. prg is not among those prefixes yet, so I add it so prgRun is checked for overlap and for sticking out of its container.